The benchmark that times one reef play frame keeps everything about that frame private to itself: the nine sprite placements, the sprite and background drawing, and the frame's call sequence. No other benchmark or tool can run the exact same frame without copying it, and copies would drift apart and stop measuring the same work. I want the frame defined once and shared. Bringing up the headless 640x480x8 display should also be available on its own, without pulling in unrelated helpers. The existing "play_frame/reef" and SDL comparison results must not change.

Right now this file's anonymous namespace holds the whole reef frame. There is a table of nine sprites (a 56x72 diver and eight 72x84 others), `draw_sprite_frame` that paints an ellipse with a small colour ramp, and `draw_background` that shades the water and lays a reef of index 29 along the bottom. `ReefFrame` starts the display, builds the background bitmap and the BOBs, and in `run` does the play frame's work in order. That work is a fill, the background blit, a `Color_Scan` per sprite against index 29, `Draw_BOB`, a palette glow, three `Draw_Text_GDI` lines, a flip, and the conversion of the primary surface to XRGB. `start_display` itself lives in the general bench support header next to unrelated helpers like `draw_frame` and the file-loading floor.

The problem is reuse. Anything else that wants this frame would have to duplicate about a hundred lines, and a duplicate would quietly diverge, so the numbers would no longer be comparable. I plan to move the sprite table, both drawing helpers and `ReefFrame` into a shared support header in the `reef_bench` namespace. `start_display` goes into its own small display header, which the general support header includes, so existing callers still get it.

I also want the display bring-up to be explicit at the call site rather than buried in the frame's constructor. A shared frame type shouldn't decide on its own to initialise a platform backend and open a window. So the benchmark's function-local static becomes `(reef_bench::start_display(), reef_bench::ReefFrame())`. The comma guarantees the display is up before `Create_Bitmap` and `Create_BOB` run. Because it is still a function-local static, it happens once, on the first run of the benchmark, the same as before. `start_display` keeps its own once-only guard, so calling it from several places is harmless. One thing to watch is that the right-hand prvalue initialises the static directly. Under C++17 no copy of the BOBs or the pixel vector should happen, but I'll check the project's language level before relying on that.

The SDL comparison further down this file uses the same sprite table, `sprite_count`, and the drawing helpers. Those used to resolve through the anonymous namespace. Once they live in `reef_bench`, the simplest fix is a `using namespace reef_bench;` placed after the reef benchmark, so the SDL frame body stays untouched and keeps drawing identical content. The reef benchmark names its symbols fully, so it doesn't depend on that using-directive's position. I'll still need to check that nothing left in this file's anonymous namespace collides with a name now pulled in from `reef_bench`.

Beyond this file, the support header must now include `bench_display.h`. Any other benchmark that called `start_display` should keep compiling through that include, but I'll grep for callers. The new shared header needs the includes that `ReefFrame` uses: the blit conversion, `<vector>`, `<cstdio>` for `snprintf`, and the game's drawing API. Since it's a header, the helpers should be `inline` or live in an unnamed namespace, so two translation units can include it.

As for checks, the benchmark must still register as "play_frame/reef". A run should produce the same `hits` total and the same converted `shown` image as before for a given frame count, which proves the frame's work and order are unchanged. The SDL frame should still render the same nine sprites and background. A second translation unit that includes the shared header and constructs a frame would confirm there are no duplicate-symbol link errors.